Several query and iso-line behaviours reached through the program's own menus and mouse need to hold on the Kirsch tunnel model.

Plot in Excel must leave a query point that has no value (inside the excavated opening) as an empty cell, not write the unset marker as a huge number that wrecks the chart. Coordinates typed in the command box must be used exactly as typed, not rounded to screen pixels. Number Format... from a query's pop-up must also format that query's value labels. Export DXF... from an iso-line's pop-up must write every segment, on both sidewalls.

These need tests so they stay fixed.

The main-road query tests already drive Add Material Query, the locations dialog and Graph Material Queries through menus and clicks on the Kirsch tunnel fixture. They do not cover what reaches the user at the far end of those paths: the workbook that Plot in Excel writes, the exact coordinates a typed vertex becomes, the text the view paints for a query's values, and the DXF an iso-line exports. Each of these is a way the program can look right on screen and still give the user wrong data, so I want each one checked from the outside.

For Plot in Excel, a query whose first point lies in the opening reports DBL_MAX from GetValue(0), the program's unset marker. If that goes into the sheet as a number, the chart's axis stretches to 1e308 and the line is lost. I will click from 2 to 20 along the axis with four evenly spaced samples, confirm that sample 0 is DBL_MAX and sample 1 is not, and go to the chart through the pop-up's Select All and graph commands. I will replace the desktop opener with one that only records the file, and then read the workbook with openpyxl in a small Python run. No cell may parse as a number with magnitude above 1e300. Among the rows whose first cell is numeric, exactly one value cell is empty and three are filled, and the first series still refers to column A of Sheet1. If the chart dropped the range, an empty cell would be no help, which is why that last check matters. The test is skipped when openpyxl is missing.

Typed points need the command box, so I will set focus to it, type the keys and press Return, the way a user does. A two-vertex query at 5.5,0.3 and 13.25,-0.7, sampled at each vertex, has to give exactly those doubles back. Any conversion through pixels would change them, so EXPECT_EQ rather than a tolerance is the point of the test. The same goes for Graph Single Point vs. Stage at 6.3,0.2. I will check that mouse mode 5038 is active, that one new chart window opens, and that the single-sample query sits at exactly that point. The values at the two vertices are compared against the fixture's Sigma 1.

For the number format, I will paint the view onto a recording device through OnDraw and collect the texts it draws. I will right-click on the line's midpoint and set Decimal with 1 place, then Scientific with 3 places, pressing the dialog's own controls with the mouse. After each, the legend format must be "%.1f" or "%.3e", and every sample's value formatted that way must appear among the drawn texts. A query that kept its own format would fail this.

For the iso-line, I will use 20 MPa, take its segments from m_segments wherever m_edge_flags is set, and require segments on both sides of x = 0 before exporting from the pop-up on the first segment's midpoint. ezdxf reads the file back as POLYLINE or LWPOLYLINE vertex pairs. The number of pairs must equal the number of segments, and each segment must be matched once, in either direction, within a relative tolerance of 1e-6. That catches an export that writes only one branch, or writes segments twice.

The test file will need the dialog-control, Python-runner and recording-device support headers, the legend dialog, the workbook platform header, QPainter and QAbstractButton. The production fixes for each behaviour probably sit in the workbook writer, the command-box point parsing, the query label drawing and the DXF writer, and each still needs a look.